After the session-distribution form applies a new layout, the open solution frame should redraw to show it. Today that depends on a callback someone has to remember to set on the form, and if nobody sets it the frame silently stays stale. The refresh should happen reliably, without that wiring.

Right now TFormDistriConex::BActDistribSesClick resizes, repaints, disables the filter order and then calls a RefrescarMarcoSoluc callback, but only if one has been set. Elsewhere the project is moving away from such assignable std::function hooks toward services found with Instalado<>. Frame creation is going through a FabricaMarcos, and the generation refresh through ServiciosGeneracion. So this form is left as one of the last places that relies on external wiring.

The form can reach the solutions window through installed services. I'll ask Instalado<VentanaSoluciones>() for the window, then ask it for MarcoActual(), and call RefrescarMarcoSoluc on that frame. I need both null checks, because there may be no window installed and no current frame, as in tests or with no solution open. That needs the MarcoSolucBase and VentanaSoluciones headers. The callback member on the form can probably be dropped, but who assigns it still needs a look. A test should install a fake solutions window with a current frame, click apply, and check that the frame was refreshed. It should also check that the click does nothing harmful when no window or frame exists.